The line scanner's hot loop runs slower than it should. Its common outcomes (a block containing some non-blank byte, a next event found without crossing into another block, the usual per-line path) are laid out by the compiler no differently from the rare ones (end of input, full output buffer, the fallback path). The wanted outcome is better code layout and branch placement for the common path, with identical output for every input, since throughput on large files matters to users.

The scanner works over 64-byte blocks with bitmasks. When a line starts, it masks `m.blank` from the current offset, and almost always some non-blank byte remains in that block; the else path that walks forward from `block + 64` is the exception. In `nextEvent`, `from - block == 64` is true only at a block boundary, so most calls skip the preload. Among the per-line branches, the else arm that calls `findBreak` and trims a trailing `'\r'` is probably the less common route. At the end of each line, `endsAt >= size` fires once per input and `produced == room` fires once per output batch, while the loop normally moves on to the next line. The compiler cannot infer any of these frequencies, so it may put the rare arm on the fall-through path.

I plan to mark each of these branches with C++20 `[[likely]]`/`[[unlikely]]` instead of rearranging the conditions or using `__builtin_expect`. The attributes state intent right where the branch is, need no restructuring, and fit the code's existing use of C++20 features such as `std::countr_zero`. They must not change semantics. The `'\r'` handling, the `st.done` and `st.lineStart` updates and the returned `produced` all stay as they are. Existing tests should still pass unchanged. What deserves explicit coverage is input ending exactly at a 64-byte boundary, a line whose leading blanks cross a block, and an output buffer that fills mid-input, confirming that resuming at `st.lineStart` gives the same lines.